The table loader creates SQL query objects before it has its own connection. This happens when the loader is constructed, when it drops a statement after an error, and when it is closed. An empty query object reaches for the application's default database connection, possibly from a thread that does not own it. A query object should exist only once the loader prepares a statement on its own connection, inside its own thread.

Each of the three Prepared slots in TableLoader currently holds a QSqlQuery by value, along with a ready flag. Constructing the loader therefore default-constructs three QSqlQuery objects, and an empty QSqlQuery looks up the default connection. The same happens whenever the code resets a slot with prepared = Prepared(), which it does after a failed exec in load() and for every slot in close(). The loader object is probably built in another thread before it moves to its worker, so that lookup can happen from the wrong thread and against a connection it should never touch. The bool-plus-object pair also lets "ready" and the query's real state drift apart.

I'll hold the query through a std::unique_ptr<QSqlQuery> and drop the flag. A null pointer then means "nothing prepared", and the only QSqlQuery ever built is one constructed with db inside load(). Resets become query.reset(), which constructs nothing. I can't construct the query by value with the right database up front, because the thread's connection only exists once load() runs.

On a failed prepare I keep the error text and reset the pointer. Setting text before preparing is then harmless, because the null pointer forces a fresh prepare on the next call. The header needs <memory>. Whether the loader is destroyed in its own thread while a query is live still needs a look.

A test should pin down several things. Constructing a loader creates no query. A failed prepare reports the error and retries on the next load. After close(), or after an exec error, the next load prepares the statement again.